Error messages in the POSIX platform code describe errno with std::strerror, which is not guaranteed to be thread-safe. Copies, locks and file reads can fail on several threads at once, so their messages should stay correct. Every errno description should be made the same safe way.

Today each POSIX source builds its error text by calling std::strerror directly. Examples are the "Cannot write file" error in KernelCopyRange, the "Cannot create the folder" and "Cannot lock" errors, and the Fail calls and WhyNotOpened in the readable-file code. std::strerror may return a shared static buffer. If two threads fail at the same time, one message could show the other thread's text. I do not want to fix this at each call site, for example by calling strerror_r inline everywhere. The GNU and XSI forms of strerror_r differ, so that would spread platform quirks across every file. Instead I plan one small helper in a new posix header. It takes the error number and returns a std::string. Every caller then changes only the function it calls.

The message wording stays exactly as it is. In KernelCopyRange the call probably needs no posix:: qualifier, because that file likely already sits inside the posix namespace, but I need to check this. Where errno is saved first, as in HoldFolderLock, the saved value must still be the one passed in. After the switch, the <cstring> includes can go. Other POSIX files that still call std::strerror need a look. A test should confirm that a failed folder creation still reports the same prefix followed by the system's error description. It should also check that an unknown error number still gives a non-empty string.